The language tests repeat themselves: the Russian-through-German-to-English fall-back, the position title and the Russian sketch caption are each checked in several suites, and the info window's added lines are checked in two places. Each behaviour should be pinned once, precisely, so the suite stays cheap to keep up when texts change.

Today the info window test only asserts that Label(3) lacks an '@' after Info1 is triggered. Separately, the Russian-dialogs test triggers Info1 again and loops over labels 3 to 6 to check that none of them is Latin-only. Both are weak and partly overlap. I will drop that loop and make the info window test compare Label(3) exactly against "Идея и формулы: разработчики Kalvesta4". The test already triggers Info1, whose description is German, so this one line shows that the added lines follow the window rather than the description, and it catches wording drift that a Latin-only check would miss. It does not cover labels 4 to 6, and I accept that narrower scope.

The same pruning goes elsewhere. The catalogue table of lookups becomes a few direct checks, one per fall-back step plus the placeholder case. The duplicate position-title checks, the German trim failure lines and the Russian sketch caption are covered by the catalogue and language tests, so they go. The memo tests' AddText wrapper can be inlined. One header probably only needs a forward declaration of Catalogue rather than the whole catalogue include. I still need to check that each file including it gets the full definition some other way.